The currency rounding inside SumBySorts reads the currency precision from process-wide "lists in use" state, not from the session's reference lists. So results depend on which trading window was opened last. The currency arithmetic should use the caller's reference lists explicitly, so each window rounds by its own session's currencies.

Today SumBySorts takes only the mode, the two sort arrays, the currency name and the rate text. In modes 4, 5 and 7 it calls RoundProductByCurrency and RoundByCurrency. Those look up the precision through a global stack that CurrencyListsInUse fills. When no window holds one, the stack is empty, the lists are empty and the precision falls back to 2. The helpers header says the price model calls it without a lists argument. That is the only reason the global exists. Now that the currency functions take a ReferenceLists first, the cleanest fix is to thread the lists through rather than keep the global alive. SumBySorts gets a leading ReferenceLists parameter and passes it to both rounding calls. The header comment also needs to note that the lists give the currency's precision.

Mode 9 rounds to whole numbers and the default mode returns x, so neither reads the lists. They only receive the argument. Every caller of SumBySorts, probably TDemand and the lot card, which already uses demand.Lists(), has to supply the lists. A test should feed lists where the currency has a precision other than 2 and check that modes 4, 5 and 7 round to it. It should also check that an absent currency still rounds to 2.